The main window, its script runner, and the item actions all guard their delayed callbacks the same way. They keep a shared boolean that turns false when the window goes away, and every callback repeats the same two-part check to see whether the window is still there. The check is written slightly differently in each place and is easy to get backwards. I want one clear way to ask "is the owner still alive?", used everywhere, with the same behaviour as today: posted work, timers, shell completions and menu returns must do nothing once the window or runner has ended.

Today `MainWindow` holds `std::shared_ptr<bool> alive` initialised to true. Its destructor and its destroyed callback both write `*alive = false`. Each place that posts work, sets a timer, or hands a completion to the shell takes a `std::weak_ptr<bool>` copy and later checks `weak.lock() && *weak.lock()` or `auto a = weak.lock(); !a || !*a`. `ScriptRunner` does the same for its own lifetime and also receives the window's weak pointer. Two states mean "dead": the object is gone (the lock fails) or it was explicitly ended (the flag is false). Every caller has to remember both, and the spelling differs. The layout picker's `onPick` locks twice, and some sites invert the test for an early return. That is the real problem. Nothing is broken yet, but the idiom is repeated more than a dozen times and one slip means a callback runs against a destroyed window.

I'll wrap this in two small types, probably in `platform/liveness.h`, since the script runner header needs to include it. `Zembra::Liveness` is the owner's member, with `End()` and `Guard()`. `Zembra::AliveGuard` is the copyable observer, with `Alive()`. Underneath it can keep exactly today's shared/weak pair, so behaviour doesn't move. `Alive()` is true only when the state still exists and has not been ended. Naming the operations says what they mean: `End()` replaces `*alive = false`, and `Alive()` replaces both forms of the lock check.

I considered simply adding a helper function that takes a `weak_ptr<bool>`. It would tidy the checks but still leave the raw shared boolean as a member that anyone can write to or copy. A dedicated owner type keeps "ending" as the owner's act alone and makes the guard the only thing handed out. `ScriptRunner`'s constructor can take an `AliveGuard` by value, so `RunScript` passes `alive.Guard()` instead of the shared pointer itself.

There are several edge cases. `End()` runs twice on `MainWindow`, once from the destroyed callback and again from the destructor, so it must be harmless to repeat. A guard must report dead both after `End()` and after the `Liveness` itself is destroyed. Timers or posted work can outlive `ScriptRunner` and the window, and that second case is what the weak pointer covered. Guards are captured by value into lambdas, often as `const`, so copying must be cheap and copies must share the same state. In `PaneDragItems` and `ShowPaneContextMenu` the guard is checked again after a modal loop returns, so `Alive()` has to reflect an `End()` that happened during that loop. It should, because it reads live state and is not a snapshot.

Beyond this file, the other call sites have to change too: `ExecuteCommand`, `WindowFavorites::Show`, the `ItemActions` shell completions and menu handling, and `ScriptRunner`'s timers and `WindowAlive()`. The `alive` members in both headers become `Zembra::Liveness`. Once every site moves, `<memory>` in the runner header may no longer be needed for this, but I'll leave it unless it is clearly unused.

A test for the new types should pin down the following. A fresh guard is alive. It turns dead after `End()`. It stays dead after the owner is destroyed. Calling `End()` twice is fine. Copies of a guard agree with each other. A guard taken after `End()` reports dead. At the window level, the existing script runner flow is the natural check: commands stop once the window is destroyed.